A UTF-8 time file whose later lines open with a byte-order mark is refused today. That happens when exports are joined together. Reading says the line "holds an invisible character (U+FEFF)", although the same mark at the very start of the file is accepted. One mark opening any line of a UTF-8 file should be passed over in the same way. A mark in the middle of a line, or a second mark in a row, should still be named. Reading of large files is also being sped up, so every line must still keep its own values when the same values come back on other lines.

Right now `outside_text` decodes each raw line of a UTF-8 file on its own with `QString::fromUtf8` and then runs `unwanted_character` over the line's text. Only the file's opening mark is dropped. A mark that opens any later line reaches that check as U+FEFF, so the line is rejected. The existing "a byte-order mark inside" case shows that this reason text is what a user sees.

I want one mark at the start of each UTF-8 line passed over, and nothing more. I'll test `startsWith(kByteOrderMark)` on the line and slice that one mark off myself. Then I decode with a `QStringDecoder` set to `Stateless | ConvertInitialBom`. The decoder could drop a leading mark by itself, but then how many marks get swallowed would be up to the decoder. With `ConvertInitialBom`, whatever is left after my one slice stays a real character, and the check still catches it. `Stateless` fits because every line is decoded on its own.

While I'm here, I'll decode straight into the room of `text.shown` instead of building a temporary QString for each line. UTF-8 never needs more UTF-16 units than it has bytes, so I resize by the line's byte count, let `appendToBuffer` write, and truncate to where it stopped. The reserve then becomes `bytes.size()` plus one per line for the joining newlines, for both encodings. The Windows-1252 path keeps `decode_cp1252` as it is.

Edge cases come next. A file that starts with two marks has the file's mark dropped and the next one passed over as the first line's, so it is read. A line that opens with two marks keeps the second, and it must still fail on line 5 with the U+FEFF reason. A mark in the middle of a line is unchanged. I'll add the two-marks case to the table of failures. I'll also widen the loose-file case so the file opens with two marks and its last line opens with one. Then I check that line numbers stay as before (the second time is still line 8) and that the second time's `fullname` is exactly "Ann Lee", so no mark leaks into the name.

The other changes make the recurring-values test worth having. Fields are probably going to be split into an `OutsideFields` that is reused from line to line. `ReceivedTimes` encodes each row's texts into byte buffers kept between rows. The import hands `line.time` over without a copy when the name already matches. Each of these reuses memory, and any mistake would show up as a stale or shared value from an earlier line. I'll write a file of 40 lines where stroke, pool, event and memo cycle with different periods (13, 11, 17 and 9, stepping by 7). That way neighbouring lines differ and a given value comes back only now and then. Every third line has the course in lowercase, to show it is normalized to "LC" per line. Each line ends with an empty trailing field. The test then checks every row's fields against what its own line said.

The test should report the parse error's reason if reading fails, so a regression is readable. It should assert the exact row count before indexing into the rows. The Windows-1252 check on non-UTF-8 text stays as it is.